The path-record reader should report, for every attribute entry, the page and paths-area offset where it lies, not only for shared entries. Encoded test records, including ones with a padded long entry count, must yield exactly those positions, so offset checks can be trusted.

Today `encode_record` writes a long entry count in an odd way. It fills a separate `Packed_writer`, copies its `bytes()` out, and when `pad` is set and `entry_count >= 7` it sets the high bit on the last byte and appends a zero. This gives the same number one byte longer. Only then does it copy everything into `head`. Since readers will now record each entry's offset from the reader position, the header length before the entries has to be exact and easy to follow. The temporary writer and the fixing-up of its last byte make that harder to see. I plan to write the varint straight into `head` instead: a loop emits the continuation bytes, and the last byte gets the same overlong treatment before it goes out. That keeps the encoding byte-for-byte the same without the side buffer.

Edge cases: for a count below 0x80 the loop emits nothing, and padding turns the single byte into two bytes. For larger counts, too, only the final byte gets the high bit, and a zero byte follows it. The bytes go in the same order as before, and `body_base` is still derived from `head.size()`.

Tests should pin down several things:
- Padded and unpadded headers decode to the same `entry_count`.
- The padded form is exactly one byte longer.
- For each entry, the `ref.page` and `ref.offset` the reader reports match where the encoder placed it.
- Shared entries report the referenced entry's offset on the current page.
- An entry that spills onto the next page should probably report page 0.